The statistics chart's look buttons are found by raw object-name strings like "SpeedButton27", "SpeedButton26" and "SpeedButton4". These strings are repeated across the widget code and several tests, and they say nothing about what each button does. A rename in one place silently breaks the others. The names should be defined once and referred to by meaning.

Right now CostBreakdownChart passes "SpeedButton27", "SpeedButton4" and "SpeedButton26" to lookButton for the palette, gradient and monochrome buttons. The restart test, the chart-look test and the budget renegotiation test then repeat the same literals to find and press them. Only a trailing comment tells the reader which is "next palette" and which is "one colour per point". I want a small header of named constants (next palette, gradient, monochrome) under a stats namespace. The widget and every test will include it, so a test cannot drift from the widget.

The object names themselves stay the same. Anything else that finds these buttons by name keeps working, though the callers in other files still need a look. Where a test compares against objectName(), I wrap the constant in QLatin1String. The project-page selectors used by the budget test ("AbColBitBtn9", "AbColBitBtn4") get the same treatment in a matching project header. The existing tests already pin the behaviour: the palette button's objectName, and each press changing the chart look.